The simulated payment terminal answers authorisations with placeholder fields "f3" through "f57". Because of that, the till's card slip cannot be checked against anything realistic, and nothing shows how a real chip-and-PIN answer lands in the slip. The simulator's answers should look like what a real terminal sends, with the current date and time, and with a proper refusal when the code is not "000".

Right now the header says `authorisation(responseCode, fieldCount, extra)` fills fields 3 to 57 with "f3" to "f57". Tests therefore only prove that field N lands in some property, and a slip printed from those values means nothing. I'll make the simulator return the fields a terminal sends for a chip card paid with PIN. Field 19 gets the current time as "ddmmyyyyhhnnss". Any code other than "000" gives "DECLINED" and no authorisation code. The header comment has to describe this, because callers rely on it when they write expectations. The `fieldCount` cut and the PREPAID `extra` part keep working as before.

In the implementation, a table of approved values keeps the fields readable, and a small per-field override covers the date and the declined wording. Existing tests that expect "f3", "f12" and so on need new values such as "DECLINED" and "TSI: E800". The till test should check the slip lines: TID, merchant ID, the masked card number, the AID, the auth code, "PIN ievadīts", and a date line matching a pattern, since the date is the current time.